The compiled pass only works when the whole scratchpad has been filled up front. Hashes that make their scratchpad on demand, block by block as it is first touched, cannot use the JIT at all. They must be interpreted, which is much slower. I want the JIT to compile a program for that mode as well. Before any scratchpad access, the block must be made unless the state's bitmap already marks it. Results must match the interpreter. The existing fully-filled path must keep working unchanged for callers that don't ask for on-demand behaviour.

Today jitCompile writes the prologue at the next 64-byte-aligned place in the ring, then clears the taken counters, then emits one template per instruction. Float-check stubs come after, while branch patches are written as each template is emitted. Every scratchpad load or store in a template goes straight to memory. That is only correct if the fill has already run over the whole scratchpad. An on-demand scratchpad has holes, so the compiled code would read bytes that were never made. The caller's only option today is to fall back to the interpreter.

The state now carries what's needed to make a block from inside compiled code: fillKeys, fillHigh and the touched bitmap. The template side emits a check before each access in the new mode. It compares the block's bit in the bitmap and calls a stub when the bit is clear. I don't want that stub inlined into every access template; it would bloat each body by the size of an AES fill. Instead I emit one shared stub per compiled program. It goes at the very start of the output, at touchAt = 0, and the pass proper begins at the next 64-byte boundary, entry. Since start is already 64-aligned, the prologue stays aligned. I then set ring.start to start + entry and ring.codeSize to pos - entry, so whatever enters the code at ring.start still lands on the prologue and never on the stub. Putting the stub before the pass keeps it within reach of a rel32 from every access, and patchRel can target it by its offset in out.

The templates come in two flavours, so templateOf and fetchEntries take a mode, 1 when onDemand. Each template with the isTouch flag has its call field at tpl.check. I patch it to the stub there. For every other template I write the same patch at tpl.len, past the end, where the next template overwrites it. That follows the pattern the branch patching already uses and keeps the loop free of a branch. The new flag bit changes one thing that is easy to miss. taken was flags >> 1, which assumed the branch bit was the highest flag. Now it has to be (flags & isBranch) >> 1, or touch templates would be treated as taken branches.

The bound has to grow in both places it is computed. In makeJitCode the ring must be sized for it, and in jitCompile the fit test and wrap decision must account for it. The extra is t.touch.len plus 64 for the alignment pad. I'm emitting the stub even when onDemand is false. That costs a little space but keeps one layout and one set of offsets, and the default argument keeps existing callers on the old behaviour. On the frame side, the call pushes its return address into the red zone at -8. So the constant that lived at -16 has to move (frameOneOr1 to 160), and the counters shift to 176. I'll check that frameCounters in this file picks that up through the shared definition.

Edge cases: a program with no scratchpad accesses still gets the stub, which is harmless. A program that only just fits under the old bound may now wrap to the ring start or fail, which the existing check handles. The stub runs with rcx and rdx free per the template comment, so it must preserve every other register the VM keeps live.

Tests should run the same programs compiled with onDemand against the interpreter on an on-demand scratchpad, and check that registers, fold and final hash agree. They should also check that the bitmap ends up marking exactly the touched blocks. Compiled code with onDemand false must still match the fully-filled path, including programs heavy in conditional branches, so the taken-counter masking is pinned down.